The flash tests and the device simulator do not share one layout. Long test-matrix rows, lambdas and switch cases each follow their own style, which makes diffs noisy and the failure table hard to scan. The code should be brought to one consistent format without changing any behaviour. Two smaller gaps come along with this. The simulator's hex-dump helper is private to its source file, so other code cannot print frames with it. No test pins what happens when the marker read after the loader hand-over has a bad checksum but correct data. In that case the flash should still complete with no message.

The flash test file holds a table-driven failure matrix in which each `FailureCase` sits on one very long line. It also has hook lambdas that open their braces on the same line as the capture, a long expected-frames list whose wrapping does not match its neighbours, and a `plan.kinds` initializer aligned by hand. The simulator source puts `case X: return ...;` on single lines, and the header pads its trailing comments to columns that have drifted apart. None of this is wrong, but every edit causes reflow and the rows are hard to compare. I want a single mechanical layout across the files: long lines wrapped to the project's limit, lambda bodies on their own lines, case bodies under their labels, comments aligned tightly. With one layout, future changes show only what actually changed.

Reformatting the failure matrix carries a risk: a row could be altered while it is being split. I have to check that each `FailureCase` keeps its name, device type, version, hook tuple, expected message and last frame exactly as they are. Rows that fit after wrapping once keep their arguments on one continuation line. Longer rows go to one argument per line. Both forms are just layout. The hook lambdas in the budget test need the same care. The condition on address range, modulo and `refused.insert(...).second` has to stay identical, only broken across two lines. The using-declarations get reordered so that `testing::Message` follows the `::testing` ones. That is purely cosmetic: `testing::Message` names the project's own `testing` namespace, not `::testing`, and the reordering does not change lookup.

`Hex` currently sits inside the anonymous namespace in the simulator source. It formats bytes as space-separated hex pairs, and it is useful outside that file, for example when a test wants to print a frame it did not expect. Rather than copy it, I will close the anonymous namespace before it and declare it in the sim header next to `FaultName`. The header comment will give an example such as "45 58 00 3A". `Checksum` stays internal. I should look over the project for any other function named `Hex` in `updater::sim` that could now clash. I expect none.

The one behavioural gap concerns the second `RM 4092` read, the marker check after the loader hand-over. `MarkerGoneAfterHandOver` already flips a data byte on that read and expects `kLoaderCommunication`. Nothing says what a wrong checksum on the same read should do. The flasher checks that marker without its checksum, and I want a test that fixes this behaviour so a refactor cannot quietly tighten or loosen it.

The new test uses a type-1 device with version 0x17 and arms `kWrongSum` on the second occurrence of `RM 4092`, once. It then clicks Find and Flash. It should expect no message boxes and a status text of "Flash Complete!". Using the same address and occurrence as `MarkerGoneAfterHandOver` makes the pair read as a contrast: wrong data fails, while a wrong checksum with good data passes. The first `RM 4092` with a wrong checksum is already covered by `MarkerChecksum`, which expects `kCannotFlash`, so the two cases are clearly distinguished.

Other test files, such as the window tests, get the same formatting pass, with constructors, singleShot lambdas and long `EXPECT` calls wrapped. After the pass, the full suite should run unchanged, including the seeded random-fault test. Each matrix row should still produce its named test case. That confirms the reformatting changed no parameters.